Today the local-rank code can fill at most two planes from one luminance source in a single threaded pass, and neither may use the micro window. Callers that need a third plane, or a micro plane, pay for another full pass. They also cannot start work that depends on a plane until every plane is done. I want any small set of planes, micro ones included, filled in one pass. Each plane should get a hook that runs once that plane is complete. Other independent work should run on the same threads. Results must stay identical to computing the planes one at a time.

The present entry point for more than one plane is localRankPlanePair. It takes one source, two destinations with their radii (the test uses 12 and 36), the panorama and halo flags and a thread count. Its test checks that both outputs match two single-threaded localRankPlane calls with micro off. That shape is fixed at two large windows. There is no way to add a micro plane. The caller only learns that anything is finished when the whole call returns. So a caller with three planes, or with work that needs just the first plane, leaves threads idle.

I want to generalise this into localRankPlanes. It takes a vector of localRankJob_t, each carrying a destination, a radius, a micro flag and a done callback, plus a list of extra steps to run on the same threads. A pair is just a two-job case. Keeping a separate pair function next to a general one would only duplicate the strip scheduling. The done callback has to fire exactly once per plane, and only after every strip of that plane is written. A counter per job, decremented as strips finish, is probably the simplest way to know when that moment comes.

How many strips each plane gets should depend on its window and not be one global number. A large radius makes each strip costly to set up, and a small one makes strips cheap. I will expose that choice as localRankStripCounts(W, H, jobs, panorama, threads) so it can be tested directly. With one thread every plane should get one strip. With several threads a 24 MP image should split every plane, but never past a cap of 64. A plane narrower than its strip count needs must be limited by how many sampled columns it has. For width 3 and radius 2 that means at most 2 strips, even with 64 threads.

In the other file, rankByPrefix becomes a template over the column-sum type so coarse counts and moments can be 16-bit. That only holds while a column holds at most 32767 / 15 samples. The strip split and the narrower sums both need the existing exactness tests to keep passing. The per-plane split also interacts with strip boundaries that fall off the sampling grid, which is why I want odd sizes in the tests.

The old pair test gets rewritten as a plane-set test. It uses two odd sizes, 131×77 and 203×41, so strips end off the grid, each with its own seeded source. It crosses panorama and halo. It runs three jobs: radius 12, radius 36, and a micro job with radius 4. The references are single-threaded localRankPlane calls with the matching micro flag. Thread counts 1, 2, 5 and 8 cover one strip, a few strips, and more strips than the small window needs. Destinations are pre-filled with distinct junk values so an unwritten pixel shows up.

Each done callback counts its calls and copies its plane at that moment. The test then demands three things: the final plane equals the reference, the callback ran exactly once, and the copy it saw also equals the reference. That last check is what proves the hook fires only on a whole plane. Two extra steps increment a shared atomic, and the test requires it to reach exactly 2. A separate test pins the strip counts described above. The test file gains atomic and functional includes for these checks.